The temporary-folder test helper lives inside the platform source tree, and reading a file's bytes back is tied to that temp-folder class. Test-only support code should sit with the tests, and the byte-reading helper should work on any path.

Today the drop-list test includes the helper from platform/base/testing and checks the written file with hv::testing::TempFolder::Read(path.str()), a static member of the temp-folder class. Reading bytes from a path has nothing to do with owning a temporary folder, and keeping test scaffolding under platform/base mixes it into the library tree. I am moving the support headers under tests/support and making byte reading a free function in its own header, next to TempFolder. Call sites that still create a TempFolder then include both headers.

In this test I keep the default TempFolder construction and only swap the read call, using the fully qualified hv::testing name as before. The new reader has to accept the std::string from path.str(), and probably also filesystem paths such as tmp / "fresh.ini", which other tests pass. The assertion should still pin down that the bytes read back equal the bytes written. Every other user of the old header must switch too, and the include path for tests/support still needs a look in the build.